When the main window is maximised or resized before any recording, import view or rhythmogram is open, the red grid covers only the old window size. The newly exposed area stays blank. The empty window should always show its grid across its full current size. It should also open at the screen's available size, as a maximised window would.

At start-up the constructor calls windowResized(), then display_->drawAndCopyGrid() and area_->showSurface(). That draws the grid once, at whatever size the window has at that moment. Later resizes go through windowResized(), which calls runPaintHandler() and then showSurface(). When nothing is shown, the paint handler draws nothing, so the old grid remains on a larger surface. The area to the right of the old width stays empty. The fix is to redraw the grid in windowResized() whenever display_->view() has none of cardReview, importView, rhythmogram or patientChosen set. I don't want to change runPaintHandler itself, because it probably serves other callers. The check on the view flags keeps the grid from overwriting a recording that is on screen.

The window should also start at the primary screen's availableGeometry() size before that first grid is drawn. I skip this when options_.caps is set, because tests that inject screen capabilities size the window themselves. I also guard against a null primaryScreen. A test should build a window, resize it to 1200 by 900 and process events. It should then check for red grid pixels both inside the old width and beyond it.